The services layer offers no way to tell whether a file that was opened earlier has changed since. Callers that keep something derived from a file's contents can only ask for its size. That misses a rewrite that keeps the same length, and it misses a different file put in its place under the same name. The result is stale data, or else rereading everything every time. Each backend needs to say which file an open handle holds, its size and its times. It must also give enough to judge when those times are too coarse to rule out a recent change.

Today the interface has `get_file_size` for an open handle and, for time, only `clock_ms` and `time64`, which gives whole seconds. That is not enough to decide "unchanged". Two writes of the same length look alike by size. A seconds clock cannot be compared against file times that file systems keep much more finely. A replaced file is indistinguishable unless the volume and file number are known. Rereading and comparing contents would work but costs a full read each time.

I want one value that holds volume, index, size, modification time and change time. Equality of those fields means "same state". The value also carries a granularity, because a file system keeps times no finer than some step. FAT-family volumes use two seconds, remote volumes get a generous bound, and local ones follow the system time's steps. So a second write soon after the first may leave the times unchanged. A caller therefore also needs the current time from the same clock the file times come from, in nanoseconds since 1970, to see whether "now" is still within the granularity of the stamp's later time. The comparison deliberately leaves out the granularity and a flag saying whether this is a disk file rather than a pipe or directory. That flag matters because a pipe's "size" and times say nothing about its contents.

The stamp should describe the file as its open found it. On POSIX I plan to keep the `stat` taken during `create_file` on the open record and probably build the stamp from it. Win32 can query at call time, since callers ask right after opening. The scripted backend has to forward both calls and be able to fail `get_file_stamp` on script. Tests should pin down that a same-length rewrite yields a different stamp once outside the granularity, and that replacing the file changes the index. A pipe must come back as not a disk file, and an injected failure must return false.